In the dialogs code, the shared helper that readies message boxes has a name and comment that only mention showing the pupil's text as plain text, yet it also widens the box to fit its title. The name should say what it really does, and an include the file no longer needs should go.

Today both QtDialogs::inform and QtDialogs::askYesNo build a QMessageBox and pass it to showPlainText. That helper sets Qt::PlainText so names the pupil typed are never read as markup, and it also calls fitTitle so the box is wide enough for its title. The name covers only the first job, so a reader of inform or askYesNo would not guess the box gets resized. I'm renaming it to a neutral prepare and having the comment name both duties. I prefer that to splitting it into two calls in each caller, because the two steps always go together and a later dialog should not be able to take one without the other.

This changes no behaviour, so no new test is needed. Existing checks that these boxes use plain text should still pass. The QApplication include looks unused, but I still need to confirm nothing left in the file needs it before dropping it. The helper seems local to this file, but I should search for other callers of showPlainText before renaming.